The converter checks CUSIPs, values and managers, but never asks whether each security is on the SEC's Official List of Section 13(f) Securities. Filers find out about off-list holdings only later. I want to give the command-line tool the list's text file with `--securities-list FILE` and have every row checked against it. The preview's status paragraph should then say which list and quarter were used and how many of the written rows are on it. When no list is given, the window should be able to put its own note in that place instead.

Today `Convert` takes only the text, the output path and the preview kind. It sets up a `FilingChecks` with no outside data, runs the per-row and table checks, copies `ManagersUsed()` into the result, and builds the status paragraph from the error and check HTML, the refused rows, whether anything was written, and the managers used. `ConvertInfoTable` wraps it so that a `bad_alloc` leaves the old document alone. Nothing in that path knows about the 13(f) list, so the status has no way to report on it.

I'll pass the list in as an optional `const SecuritiesList*` plus a caller-supplied note string, both defaulted in the header to `nullptr` and `""`, so existing callers keep compiling. `ConvertInfoTable` simply forwards both. I won't have the conversion read the file itself. The command-line tool loads the list before reading the input, so a file that is not a list is refused and nothing is written. The benchmark also wants a parsed list it can reuse across iterations. The note comes from the caller because only the caller knows what to say when no list is loaded. The window probably has something to tell the user there, and the command line passes nothing.

Inside `Convert`, the checks receive the list through `checks.UseList(list)`. The count of rows on the list is read back next to `ManagersUsed()` into a new `rowsOnList` field. `FilingChecks` and `StatusParagraph` need matching changes, an extra string for the latter, and I still have to look at how a null list is handled there. The status wording goes into its own `ListCheckedText`. It names the list and adds the quarter in parentheses only when it is known. Both numbers are grouped with `GroupThousands`. "row is" is used for exactly one entry and "rows are" otherwise. If a list is given but the entry count is zero, the caller's note is shown instead, so the paragraph never reads "0 of 0".

Tests should cover the following: the singular and plural wording, thousands grouping, an empty quarter, zero entries with a list, no list showing the note, and `rowsOnList` counting written rows only. The benchmark should compare conversion with a list against the plain conversion, to keep the lookup cheap.